Ingestion needs tests for two behaviours that are not covered today. When the base URL is changed at runtime, the send URL should keep any user info and port, append the logs path and api-version query, and ignore a malformed URL rather than break the endpoint. The ETag header should be found whatever its case. The collector ingestion should also take tickets from the process-wide shared ticket cache and send them in the Tickets header. These behaviours affect where logs go and whether the collector accepts them, so they need to be pinned down.

The ingestion suite already has an IngestionFixture with a local server, a beacon() factory, a record() callback that fills a SendOutcome, and pumpUntil for waiting on async sends. It does not yet exercise retargeting or ticket handling. I want two fixture tests. The code they check probably lives elsewhere and may need adjusting so the tests pass.

For retargeting, I call setBaseURL with a URL that has credentials, a non-default port and a path. The case I care about is that sendURL() rebuilds as the base path plus /logs with the api-version=1.0.0 query, and that the user info and port survive. The second step passes "not a url" and checks that sendURL() is unchanged. A bad input has to be refused and the last good endpoint kept, not replaced with garbage or emptied. In the same test I check eTagFromResponse on a response whose ETag header is spelled "ETAG" and comes after an unrelated header. That confirms the lookup ignores case and does not just read the first entry. I expect it to return the quoted value as is.

For tickets, the collector ingestion should not need tickets handed to it directly. It should resolve the keys named in a log's protocol extension against the shared ticket cache. The test stores a token under "shared-key", builds a Common Schema log whose protocol extension lists that key, and sends it through BCCollectorIngestion. It then checks that the first request's Tickets header is exactly the JSON object mapping the key to its token. The cache is a singleton, so I clear it at the end to keep state from leaking into other tests. I include the ticket cache header in the test file.